Long loops in the play (shuffle, search, ordering, solving, replay, turning) let the window's pending events run through two different routes: a callback hook on the sliding-puzzle state, and a method on the table. One route is wanted, so that every loop lets presses, timer ticks and repaints through the same way, and tests can script it.

Today the window's constructor installs a lambda calling forms::doEvents into deslizantes.EventosPendientes, and the destructor clears it. Shuffling, the search and ordering check that hook and call it. Meanwhile the table also has a virtual EventosPendientes, which the window implements with forms::doEventsInSync and which the piece-turning loop uses. So two mechanisms do the same job through different event calls, and the off-screen table cannot see what the hook-driven loops do. I am keeping the table method, renamed DejaCorrerEventos, as the single path and dropping the hook, along with its installation and clearing in this window class.

Every caller of the hook has to move to mesa().DejaCorrerEventos(). That covers the shuffle, the search's expansion, the ordering loop's Continua, and the panel helper. The off-screen table gets a scriptable alDejarCorrer, and the test double that counts its waits is renamed to match. A test should pin down that each of these loops calls the table between its steps, and that the off-screen table does nothing when no script is set. The window now uses the in-sync event call everywhere, and that probably deserves a look for re-entrancy.